The record view code has to pull in the whole data-file header just to get the definitions of the two system fields, the record ID and the record hash. Those descriptors are fixed facts about the record format, yet today they are reachable only as static members of TDataFile. That couples a lightweight record-reading component to the file lifecycle class. I want those definitions available from a small shared place, so that record-level code can depend on the record format without depending on the data file.

At present TDataFile::RecordIDFieldDef and TDataFile::RecordHashFieldDef each build a function-local static TFieldDef through a file-local helper, MakeSystemField. The ID is an integer of physical size 4 at record offset 5. The hash is bytes with subtype fstRecordHash, declared and physical size 16, at offset 9. TRecordView::Field falls back to these for RecordIDFieldNumber and RecordHashFieldNumber, and that is the only reason its source includes data_file.h. The data file itself has no state involved here. These are constants of the record layout that happen to be housed in the file class.

My plan is to move the helper and both accessors into a new system_fields header and source as free functions in the nexora namespace. Both the data file source and the record view then include that module, and the record view drops its data_file.h include. I prefer free functions to a static class or a standalone header of inline constants. A function-local static keeps lazy, thread-safe initialisation and hands out stable references, which callers holding a const TFieldDef& may rely on. I keep the numbers, names, types, sizes and offsets exactly as they are. The TDataFile static declarations in data_file.h have to go, and any other callers of TDataFile::RecordIDFieldDef probably need updating. A grep will settle that. While I'm in these files I'll also reflow a few over-long one-liners.

A test should check that Field on a record view returns definitions with the same number, name, type, subtype, declared and physical sizes and record offset as before. It should also check that repeated calls return the same object.